The app and its tests read "today" straight from the system clock in many places, including default payment dates, date pickers, calendars, list headers, the dunning list and fixtures. Tests then depend on the day they run, and a test that runs across midnight can fail. The app should read the current moment from one place, and test programs should be able to fix that moment at a known value.

Right now every caller asks QDate::currentDate() or QDateTime::currentDateTime() itself. The open-items window resets its payment date that way after booking. The date picker and calendar use it when no date is given. TodayOr, ListPageFrame::DrawHeader and OpenDunningListWindow fall back to it too, and CurrentDate builds its DateValue from currentDateTime. The tests then compare against a second, independent reading of the clock. I'll add one platform::WallClock() that returns a fixed QDateTime when one is set and the real clock otherwise. I'll also add a SetWallClockForTests hook. Mocking Qt's clock isn't practical, and passing "today" into every function would spread parameters everywhere.

Each of these call sites has to switch over, including CurrentDate. The test files also need to compare against WallClock().date(), so both sides read the same source. The QApplication test main pins the clock to midday on one fixed date before anything runs, which keeps any test away from midnight. A unit test should check that a fixed moment, such as 29 Feb 2024 23:59:59, shows up in both CurrentDate and WallClock. It should also check that setting an invalid QDateTime hands control back to the real clock.